Registering a global shortcut blocks the calling thread until the desktop answers. On some desktops that answer comes only after the user has dealt with a dialog, and it can take up to the portal's patience. Worse, the request runs on the event loop, so while it waits the loop stops serving the window, the tray and the page. Registration should return at once and report its outcome later, exactly once. That includes the case where the loop has ended and the request never runs, so that a waiting caller is never left hanging.

Today ShellCore::register_shortcut sends a query<void> through queue_ and waits for the ShellResult. The queued lambda calls shortcuts_.add, and add blocks until the portal's bind settles. On a desktop that asks its user, that is a dialog. The calling thread is stuck the whole time, and because the lambda runs on the loop thread, so is the loop. It cannot repaint the window, answer the tray or run page callbacks. When called from the loop thread itself, the wait is inherently fragile. The header comment calls register_shortcut the one request returning only a ShellResult that waits, and that is the exception I want to remove.

I considered keeping the blocking call and running it on a worker thread. That does not help, because the portal work has to happen on the loop; the wait itself is the problem. The better fix is the one the interface is moving to: register_shortcut returns void and takes a done callback. I queue it with queue_.request, which does not wait, and shortcuts_.add gets a completion to call when the desktop answers. The portal side is changing to match, with bind taking done and settling it from the loop.

The awkward part is making done fire exactly once. If the loop has already ended, the queued job may be dropped without running, and a caller blocked on a future fed by done would then wait forever. So I wrap done in a small non-copyable Completion. Its call operator moves the callback out before invoking it, so any second call does nothing. Its destructor, if the callback is still unused, reports fail(gtk::kLoopEnded). I hold it in a shared_ptr captured by both the job and the inner callback passed to add. The failure then fires only when every holder is gone without having reported, whether the job was never run or add dropped its callback. If the core has expired or loop_ is null, I report "the shell is not running" right away and return an empty result, since the request's own result no longer means anything.

Other places have to follow. GtkShell's override forwards done. The public Shell declaration and its threading comment now describe the completion, including that only a thread other than the loop's may wait for it. FakeShell gains held outcomes so tests can play a slow desktop, and withdrawing a held registration when a new one arrives reports failure to the old one. Callers that used to read a returned ShellResult, probably in the app layer, still need a look and a port.

Tests should pin down several things. done runs exactly once on success and on failure. A held registration does not block the caller, and settling it later delivers the result. A second registration while one is held tells the first one it was let go of. register_count counts each request. Against the real backend, registering after the loop has ended must still call done with the loop-ended error instead of leaving it silent.